Andor ASCII exports of an image or a kinetic series can only be read one column at a time, as a single spectrum. Users want to load the whole export as a frame, one row per track or per frame, so the frame-fitting tools can work on it.

This header declares ReadAndorAscii, which takes the text, a column index and an AndorFrames out-parameter and returns SpectrumPoints. Its documentation says the numbers end at the first line that does not start with one, and that it throws SpectrumReadError, naming the line, for a missing or non-numeric field or for a column that does not exist. That suits a single spectrum, but a multi-track image or a series has to be read one column per call. The frame-fitting and LIF-image work needs all the columns together as a SpectrumFrame. I'll declare a sibling, ReadAndorAsciiFrame(text), that returns a SpectrumFrame. It takes x from the first column and makes each further column one row of the frame. To get the type I include experiment/spectrum_frame.h.

Non-finite values are kept as NaN rather than rejected, because a dead pixel should not sink a whole image. Everything else is checked the same way ReadAndorAscii checks it. Tests should cover a multi-column export that yields the right row count and axis, a NaN that is preserved, and a missing field that still throws with the line named. The implementation file also has to define the function, and the callers that open frame files probably need to dispatch to it.